The saver window and the live miniature in settings each carry their own copy of the code that places the drawing surface in a widget, scales it, letterboxes it and throttles repaints to the display refresh. These copies can drift apart. One shared implementation should be used by both, with no change in behaviour.

Today the saver window header keeps its own area_, windowPixelsPerImagePixel_, refreshMilliseconds_ and a QElapsedTimer sinceRepaint_ beside surface_. The live miniature keeps nearly the same set, with widgetPixelsPerImagePixel_. Each .cpp repeats the Scaled helper. The saver window also repeats RefreshMilliseconds, which falls back to 16 ms when the screen reports no rate, and each starts its timer in the constructor. I want one small class that holds a reference to the ImageSurface and the screen's refresh interval. It will do the fit, the wait until the next repaint, taking the dirty rectangle, and painting with the letterbox bars. Each widget then keeps a single member shown_, built after surface_ so the reference points at a constructed object.

Member order matters here. shown_ has to be declared after surface_ in both headers. In the hosted constructor the screen comes from host_, which must already be set. IsPreview now reads the area through the shared object. Tests should pin down a few things. A full-surface dirty area repaints the whole widget. A partial area is scaled and offset by the area's top left. Nothing repaints before one refresh has passed. Bars are filled outside the area.